The greedy baseline player always applies the standard game's free guard zone rule when it picks a shot. This holds even when the referee has agreed a different rule set such as mixed doubles. It should judge voided shots by the rules actually in play, so that under those rules it neither picks shots the referee will void nor passes over legal ones.

Today ChooseGreedyShot takes only the GameState. It walks the candidate targets, plays each through PlayTarget, and drops any candidate that referee::BreaksFreeGuardZone says would void. That check takes no rule set, so it can only mean the standard game's zone. Now that BreaksFreeGuardZone takes a referee::RuleSet first, the chooser has to pass one along. I add a RuleSet parameter and forward it. The rest stays the same: the shot_num assert, the count of tried candidates, the Prefer ordering and the throw-away fallback.

I keep the parameter as a plain argument with a default of RuleSet::kStandard in the header. Existing callers and tests keep compiling and keep their current behaviour. The greedy binary passes context.rules, which the protocol loop probably fills from RULES. A test should pin down a position where the same candidate is voided under one rule set and not under the other. It should also check that the default call still matches the standard result.